Reading .npy headers still pulls in ICU, but only to resolve \N{...} character-name escapes, which NumPy never writes. We want the library free of ICU. A header that uses a character name should be refused, and that refusal should be covered by a test.

Right now the Lexer's string-escape handling treats \N{...} as a case-insensitive lookup by name or alias. char_from_name asks ICU's u_charFromName for both the Unicode name and the alias. That is the parser's only use of ICU. The other ICU uses, in freq_table and the text tables, are moving to the generated text/unicode.h tables. Keeping a name database only for escapes NumPy never emits makes no sense. So the 'N' case just fails with "\\N escape in header", and I drop the include and the helper.

The test should pin two things. First, a descr that starts with \N{LESS-THAN SIGN} is rejected even though the name is valid. Second, the refusal happens at lexing time, so a header like {'descr': '\N{SPACE}', 'descr': '<i1', ...} is also refused. The later duplicate key would replace the value, but the header must still fail.